When the export is stopped by SIGTERM or SIGINT at an unlucky moment, it can leave its scratch directory behind in the temporary folder. Cleanup only covers the time after the directory exists and before the export finishes. A signal while the directory is being created, or while it is being deleted afterwards, is not covered. Stopping the export at any point should leave nothing in the temporary folder. Directory naming, owner-only access and the error raised when no directory can be made should stay as they are.

Right now WriteExport makes its scratch directory with a QTemporaryDir under the temp path, named from kScratchPrefix, the process id and a random suffix. Only after that does it tell the signal handler, through OsRemoveOnTermination, about the export.xlsx path and the directory. At the end it clears that registration, both on success and in the catch block, and only then lets the QTemporaryDir destructor delete the directory. That leaves two gaps. A SIGTERM between creation and registration leaves an empty directory the handler never knew about. A SIGTERM between clearing the registration and the destructor's removal leaves the directory and possibly the finished file. RemoveStaleScratch probably sweeps these up on a later run, but until then they stay in the temp folder.

QTemporaryDir chooses its name internally and creates it in one step, so I can't learn the path before it exists. I'll write a small RAII type instead. It builds a candidate name from the same prefix, the pid and a random base-36 suffix, registers that path with OsRemoveOnTermination first, and then calls QDir::mkdir with owner-only read, write and execute permissions. QTemporaryDir also restricts access to the owner. The destructor reverses the order: it calls removeRecursively and only then clears the registration, so a signal during deletion is still handled. With cleanup in the destructor, the try/catch in WriteExport is no longer needed, because an exception from ExportCallsXlsx or CopyInto unwinds through the destructor. The QTemporaryDir include goes and QRandomGenerator comes in. I still need to check that the Qt version we build against has the mkdir overload that takes permissions.

If mkdir fails, I clear the registration so the handler can't delete a directory that belongs to someone else. If the path already exists, I try another name, up to 100 attempts. If it still doesn't exist after the failure, the cause is not a name collision, so I stop at once and throw IoError saying the directory can't be created. QTemporaryDir used to supply its errorString; now the message names the path instead. A brief moment where the handler is registered for a path not yet made is harmless. The handler probably just fails to remove something missing, but I should confirm it tolerates that.

A test should check that no directory with this process's prefix remains after a successful export or after one that throws. It should also check that an unwritable temp location produces the IoError rather than a loop. Testing signal timing directly is impractical, so I'll review the ordering carefully instead.